Server entries listed under the NAT64 well-known prefix 64:ff9b::/96 are treated as ordinary public IPv6 addresses. A translator on the path delivers datagrams for them to the embedded IPv4 host. As a result, 64:ff9b::127.0.0.1 or 64:ff9b::10.x bypasses the "no nearer than the master" rule and the multicast/broadcast checks. The same host can also be listed again under other forms to escape the per-address cap.

Such entries should be judged, and counted, as the IPv4 host they reach. The same applies to IPv4-mapped forms. The local-translator range 64:ff9b:1::/48 should count as private.

Today an IPv6 entry is mapped back to IPv4 in two places, and neither covers NAT64. `mappedV4` recognises only ::ffff:0:0/96, and `isServerAddressV6` uses it. `scopeOfV6` builds an Endpoint and defers to `scopeOf`, which uses IN6_IS_ADDR_V4MAPPED, the loopback check, a manual fc00::/7 test and IN6_IS_ADDR_LINKLOCAL. So 64:ff9b::a.b.c.d falls through to kPublic and is accepted as a unicast server. Yet a NAT64 translator sends to the embedded IPv4 host, so scope and refusal should follow that host. The per-address cap in `takeAtAddress` keys on `key.v4()`. I expect that handles only the mapped form, though I still need to check it. If so, a NAT64 form of a host gets counted separately from its IPv4 and mapped forms.

I want one public `reachedV4` in this header that returns the IPv4 host for both the ::ffff:0:0/96 and 64:ff9b::/96 prefixes, and nothing otherwise. `scopeOfV6`, `isServerAddressV6` and `takeAtAddress` all go through it, so they cannot drift apart. I'll invert the delegation so that `scopeOf` copies the bytes and calls `scopeOfV6`, instead of the reverse. That keeps the byte-level logic in one place, with no in6_addr macros. 64:ff9b:1::/48 (RFC 8215) has no fixed embedding position, so I won't extract anything from it and will simply call it private. Other 64:ff9b:: addresses, such as 64:ff9b:2::1, or 64:ff9b:0:0:1:: with nonzero bytes 8–11, stay public. The header comments for `scopeOf`, `scopeOfV6` and `isServerAddressV6` need to reflect all of this, and the header needs <optional>.

Tests should pin several things. NAT64 scopes must follow the embedded address: loopback, RFC 1918 private and public. /48 addresses must be private, and near-miss prefixes must stay public. Refusals must give kTooNear for embedded private or loopback addresses under a more distant master, and kNoServer for embedded multicast, broadcast and 0.x. The cap must count the mapped, NAT64 and plain IPv4 forms of one host together.